The probe can only record the device-restart calls. It has no way to check how changing the poll filter behaves when reading the device's lower-filter list fails, because no registry state under Wine makes that read fail. We need a way to make that read fail with a chosen error and see whether a write still happens. The point is to confirm that an unreadable filter list is never overwritten.

The header now offers only RestartRecord and RecordRestartCalls, which swaps two SetupAPI imports in the probe's own import table for recorders. I want the same mechanism for a different reason: nothing in Wine's registry makes reading SPDRP_LOWERFILTERS fail, so the error path of SetPollFilter can't be exercised. I'll add FailLowerFilterReads(error), which replaces the Get and Set device-registry-property imports. Only the lower-filters property is intercepted: reads of it fail with the given error, and writes of it are counted and reported by LowerFilterWrites rather than made. Every other property has to pass through to the real entry point, so Patch needs to hand back the slot's old function pointer. The header comment also needs rewording to cover both uses.

The test should run the new probe command over both states of the filter (add and remove) and two errors. With access denied, nothing is written and the command reports failure. With the property absent, adding writes a single entry and removing succeeds without any write. Afterwards the real filter list must be unchanged.